The pane controller and the sessions it runs share state through process-wide globals: the settings store, the timer manager, the controller pointer that sessions log and count traffic through, the dial-up flags, the client limit, the schedule flags. The controller even builds its own settings store when none is published. This makes it impossible to run two controllers or test one in isolation, and leaves dangling pointers after teardown. The first-run wizard also blocks the start sequence. I want the controller and its sessions to get everything they depend on explicitly, and the wizard to finish without holding up the event loop.

Right now qvPaneSplit derives from PaneHost and reaches almost everything through globals. The constructor makes a Setup over kMainIniName if qvSetup is null and publishes it there. It reads RasInstalled from it and resets RasSession, RasInProgress, RasConnected, QuorvelConnection and MAX_CLIENTS. MsgStart sets PaneWindow to this, and that is how qvClient and the feed sessions post IncRecvd and hand log lines back. The destructor has to undo all of this by hand: it checks myTimeManager for null before killing timers, clears PaneWindow and clears qvSetup if it owns it. SettingsClosed reads and clears the ScheduleChanged global from schedSet. Any test that builds a controller inherits whatever the previous one left behind, and a second controller would silently take over PaneWindow.

I plan to make the controller receive its dependencies. The constructor takes the Setup, the TimeManager, the Shell and the log file name, with "quorvel.log" as the default. The controller derives from MessageTarget and from a Host interface. It builds a Context holding loop, setup, timers and itself as host, and hands that Context to the reader and feed factories and to DialUpController. Sessions then log and report traffic through ctx.host. The controller's IncSent and IncRecvd just post msg::IncSent and msg::IncRecvd to itself, so the accounting still happens in the message handlers as before. MAX_CLIENTS and SimpleSchedule become the members maxClients_ and simpleSchedule_. The RAS flags move into a RasState owned by the dial controller. The controller reads that state through dial_->Ras() and exposes it read-only for views. A smaller step would be to keep the globals but reset them in tests. I reject that because it doesn't stop two live controllers from colliding, and it keeps the lifetime bookkeeping in the destructor.

The wizard is the other part. shell_.RunWizard() currently returns a bool synchronously, and MsgStart carries on into directory creation, slot setup, timers and listening. I split MsgStart: when newsfeed01 has a name, it goes straight to FinishStart. Otherwise it clears RasInstalled and asks the shell to run the wizard with a callback. The loop keeps running meanwhile. Nothing listens yet and no timers are set, so nothing else can start in that window. The callback captures TargetId() and checks loop.Alive(self) first, so a controller destroyed while the wizard is open is never touched.

There are some edge cases. DoRasConnect can be called before SetupWindow has made dial_. It used to answer with !RasInstalled, and there is no RasState yet, so it now asks the setup directly whether the RAS profile is "(None)". ConnectionMaint and SettingsClosed must guard their RasState access with dial_ for the same reason. Timers are now a reference, so the null checks go. The socket notification case switches to SocketWindow::snMsgSocketNotification.

Other code has to follow. qvClient takes a Context and an optional OverviewCache, and routes logging and IncRecvd through ctx_.host. RasDialog takes Context and RasState and uses its own kTimedEvent id. SettingsClosed gains a scheduleChanged parameter, so whoever closes the settings dialog must pass it. Everything that constructs the controller or installs factories needs updating. The remaining users of the removed globals probably need a pass as well.

Tests should pin several things down. Two controllers with different Setups can coexist. Destroying a controller while the wizard callback is pending is harmless. A completed wizard leads to FinishStart. DoRasConnect before startup answers from the setup's profile. Reader log lines land in the controller's log. SettingsClosed resets the schedule only when scheduleChanged is true.